Two small tidy-ups in the live tuning code, with no change in behaviour. The tuning editor's header comment has a badly wrapped line that makes it awkward to read. The live tuning sends compare against bare byte values, 0x44 and 0x45, with nothing saying what they mean.

The opening comment of this file describes two things: painting the editor and the whole tab into an image, and the time from one cent-box step to the simulated instrument receiving the new tuning. The line holding the parenthetical about the pane's background runs much longer than its neighbours. I'll rewrap that sentence so the break falls more naturally, and keep the words the same. This is comment text only, so nothing the file tests changes.

In `LiveTuningSends`, `sendScale` and `sendOctave` pass 0x44 and 0x45 to `isNew` as the kind of the last tuning handed over. These are the function codes of the scale and octave edit-buffer dumps. I'll give them names in an anonymous namespace, with a short comment, rather than adding a parameter or enum to the header, because they are private to this file. The values must stay exactly the same so that the duplicate check still tells a scale apart from an octave. Existing tests should keep passing unchanged: repeated identical sends are still suppressed, and a change of kind still goes out.